Book, tourney log, game log/PGN and soul files are saved in different ways. Some go through a private temporary file ending in ".tmp", and others are written directly over the old file, so a failure partway can leave a truncated file behind. Every one of these saves should replace its file completely or leave it untouched, using one shared mechanism.

The book file today has its own writer, clsWholeFile, which writes to file + ".tmp", checks ferror and fclose, then renames. The tourney log, the per-game .log and .pgn files, and the soul file written during learning all go through SaveToFile(file, …, true). Whatever that flag means, it does not give the same whole-or-nothing guarantee. There is a second problem with clsWholeFile: its fixed ".tmp" name could collide with a real file or with a concurrent writer. I'm moving everything to dorvbase::clsFile::ReplaceContent. It takes either text or a callback that writes to a FILE*. It creates its own hidden temporary next to the target, flushes it, and renames it over the target. With that in place I can delete clsWholeFile from the book code.

The header comments for SaveBook, SaveLog and the game's SaveLog need rewording to describe the new behaviour. The "# cannot write" and "# error" reporting stays the same. For tests, I want to check three things. First, when a save fails, the old file's bytes are unchanged. Second, no stray temporary file is left next to it afterwards. Third, a successful save produces exactly the expected content, including CR LF line endings.